A writer on the read-mostly lock can conclude that a reader has left when the reader's slot entry already names a different lock the reader took afterwards. Nothing then orders that reader's earlier reads of the guarded data before the writer's changes. ThreadSanitizer would flag this as a race, and on weakly ordered hardware it may be a real one. The lock should order every way a reader can be seen leaving. The header should also state the lock's memory-order argument plainly, including what happens in a child of fork.

In lock_shared, a reader with a free slot entry stores the lock's address there with a relaxed store. It then issues a signal fence and loads FWord with acquire. A writer scans the entries and treats any entry that no longer names its lock as "this reader is out". An entry can stop naming the lock in three ways: it is cleared, the reader's nested entries move down, or the reader puts a lock it took later into the same position. Leaving is presumably a releasing store already. The problem is the last case: there the writer reads a value written by the plain relaxed store in lock_shared, so its acquire load synchronizes with nothing.

I make that store a release, here and in the same store in LockSharedSlowly. Then every store into an entry releases and every entry load by the writer acquires. Whichever of the three it observes, the reader's accesses to the data happen before the writer's. A full fence on the reader's side is not an option, because avoiding one is the whole point of the lock. The Dekker-style part (reader stores then loads, writer stores then loads) still rests on the writer's ProcessBarrier, and the signal fence only keeps the compiler from reordering. Release costs nothing extra on x86 and little elsewhere.

I also write the argument down in the header: the barrier pairing, the entry release/acquire pairing, acquiring FWord after the writer's releasing unlock, counted readers via fetch_add/fetch_sub against the writer's compare-exchange, why no wake-up on FLeaves is lost, and fork. A fork child has to empty the slots of the threads that are gone, which the lock's implementation does with a pthread_atfork child handler. Counts those threads held still stay. A test should run nested readers (deeper than a slot holds, leaving out of order), writers, exiting threads and fork under ThreadSanitizer, and check that guarded pairs are never torn.